The test support header calls std::this_thread::sleep_for in LetTheLineSettle without including <thread>, so it builds only if another header brings it in. The comment explaining that short wait also sits above the stall helpers rather than above the wait. Both should be fixed.

LetTheLineSettle sleeps for 50 milliseconds through std::this_thread::sleep_for, but the header does not include <thread>. It compiles today only because some earlier include probably pulls <thread> in. A reordered include or a different standard library could break every test that uses this header. Including <thread> directly, next to the other standard headers, is the honest fix. I should also check that <chrono> is included for std::chrono::milliseconds, since I cannot count on it arriving indirectly either.

The two-line comment saying that frames reach the simulator at once over a pseudo-terminal, and that a short wait lets a stray frame show up, has ended up stacked on top of the comment for the stall helpers. It reads as if it describes PauseText or the stall check, when it really explains LetTheLineSettle. I will move it to sit directly above that function. No behaviour changes. The only check needed is that the test suite still builds and runs as before.